When a client sends the local server a search whose query has no positive term (an empty string, only whitespace, or only negated terms such as "-needle"), the answer cannot be told apart from one the worker gives a search tab for the same kind of query. Today the server treats any query-less answer as belonging to its newest pending request. So a tab's empty search can complete a client's real search early with nothing in it. Term-less client queries should get an empty answer with zero hits and no message. A tab's query-less answer must never end a client's pending search.

Right now `onSearchResults` uses a null `SearchQuery` pointer as a wildcard. When `q` is null, the loop over `m_pending` matches every entry and takes the last one. The comment justifies this by saying the newest request is the only one that can still be pending. That holds only if the server is the only one talking to the worker. A search tab's empty query also reaches the server's receiver with a null query. When that happens, the server's newest client request gets answered with no results. The cause is that the worker's answer to a term-less query carries no request id, so nothing identifies who asked.

I'd rather not add request ids to the worker's null-query path. Instead, in `LocalServer::search`, I'll run `TextIndexWorker::parseQuery` myself before sending anything to the worker. If parsing fails, I reply at once with an empty `PendingSearch` (id 0, same `filesOnly` and reply mode) through `replyHits(..., nullptr, 0)` and then `finish` the connection. The worker never sees such a query from the server. That means `onSearchResults` can return early on a null `q` and only match pending entries by exact `requestId`. This keeps the matching strict and leaves the worker's protocol alone.

Tests should cover two things. First, for "", "-needle" and "   ", the server sends one document and closes. The document has the normal header keys, a `Total` of 0, an empty `FoundHits` and an empty `Message`. Second, while the worker is gated on a real "lonely" search, I call `onSearchResults` directly with null arguments. The client should still get its single document with one hit, which shows the tab's answer was ignored.